The parameter list for the whole-file decoding cases is hard to read. Several byte strings are broken into adjacent literal pieces, and the formatter then spreads a single input/expected pair over three or four lines. Each case should fit on one line, so the input bytes and the expected UTF-8 can be read side by side. The bytes each case feeds in and expects must stay exactly the same, so the suite keeps checking the same decoding behaviour. This belongs with the wider tidying of the test helpers.

Today the cases for WholeFileDecoding put a literal 'a' right after a hex escape, as in the UTF-16LE mark followed by "a\0\xE4\0", the UTF-8 mark followed by "a\xC3\xA4\xFF", and the lone 0xFE followed by "a". Since 'a' is a hex digit, writing it straight after \xFE or \xBF would make it part of the escape. To avoid that, the code closes the literal and opens a new one. The resulting pieces are what make the formatter wrap each Decoding onto several lines.

My plan is to write the letter as \x61 inside one unbroken literal. A hex escape stops at the first character that is not a hex digit, so \x61 followed by \0, \xC3 or the closing quote gives exactly one byte. That lets each case become a single string and a single line. I could instead keep the split and wrap the line by hand, but the formatter would just undo it. Raw string literals do not help either, because they cannot hold these bytes.

The edge cases need checking byte by byte. In "\x61\0b", the \0 is followed by 'b', which is not an octal digit, so it still gives a NUL and then 'b'. The odd trailing byte that the decoder drops is therefore still present. The inputs keep the s suffix, so embedded NULs survive. The expected strings contain no NULs and can stay plain literals. The expected "\xC3\xBE\x61" is the same three bytes as before. Nothing else has to change. The test should pin down that every case still decodes to the same output: that the mark picks the form and is not part of the text, the dropped odd byte, the replacement characters, and the mapping of the code page's five holes.